Several places each define their own dummy `juce::AudioProcessor` just to own a parameter tree. This one, `ParameterOnlyProcessor`, stubs out every processor override again: prepare, process, programs, state and editor. So do the settings session and the GUI test host. These copies can drift apart and clutter each file. One shared definition of a parameter-only processor is wanted, and each user should only supply a name.

Right now `ParameterOnlyProcessor` derives straight from `juce::AudioProcessor`. It overrides the whole pure-virtual surface with no-ops: `getName` returning "Orvane 7", empty `processBlock`, a single program, empty state get/set, and no editor. It does this only so `juce::AudioProcessorValueTreeState state` has something to attach to. `SoundSession` keeps a nearly identical private nested `ParameterOwner` named "Orvane 7 settings". The GUI testing `ParameterHost` has a third copy. I'll lift that boilerplate into one shared class under session, which takes the name as a constructor argument. I'll have each of the three derive from it.

Here the class shrinks to a constructor that passes "Orvane 7" up and then builds `state` with `*this`. Initialising `state` after the base is fine, because the base is fully constructed first. The `using juce::AudioProcessor::processBlock` line goes with the override it was there for. The header must expose `getName` returning the stored name, probably still overridable, since `ParameterHost` keeps its own `getProgramName` returning "test". The test host currently passes `BusesProperties()` explicitly, so the shared base's default buses need a look. A test should pin down that the preset files built through this class are unchanged.